The data map window still carries names that don't match the rest of the code base. The class is called TFDataMap, and its methods are named after form events and buttons: FormShow, Set_Lang, Btn_LiveClick, Btn_ReportClick, Btn_PlcExportClick and sgaDblClickBlock. These names say which widget triggers a method, not what the method does, and tests and callers have to use them. Rename the class and these methods to descriptive names in the project's style, with behaviour unchanged. Every caller and test, including the live panel tests, must keep compiling and passing.

The window that shows the CAN trace mapped into the input array is declared as TFDataMap, deriving from Modal_Dialog. Its public surface still uses event-handler names. FormShow re-reads the three documents of the active configuration, or Source, and redraws. Set_Lang overrides the base hook that re-applies texts. Btn_LiveClick puts the live panel in the replay panel's place. The report and PLC export handlers, and sgaDblClickBlock for a double click on a block, follow the same pattern. The tests call several of these directly, so the odd names leak into every fixture.

I'll rename the class to Data_Map_Window and give the methods names that describe their effect. FormShow becomes Reset_For_Opening, which matches Load_For_Opening, the method that calls it. Btn_LiveClick becomes Toggle_Live_View, Btn_ReportClick becomes Write_Report, Btn_PlcExportClick becomes Export_Plc, and sgaDblClickBlock becomes Block_Double_Clicked. Set_Lang is an override, so it can't be renamed in this class alone. It becomes Apply_Texts, which means the Modal_Dialog base and probably every other dialog that overrides it have to move too; I still need to check those. I'm deliberately not keeping the old names as aliases or thin forwarders. That would leave two vocabularies in the code, and a rename is easier to trust when the compiler finds every stale use.

Other things have to follow. The connect calls in the constructor take member pointers, so each &TFDataMap:: reference has to change or the build breaks. The lambda for Row_Double_Clicked has to call the new double-click name. The header comment on Source mentions FormShow and needs updating. The objectName stays "FDataMap", because screenshots or style lookups may key on it; changing it is a separate decision. The main window, which creates this dialog and sets Open_Row, probably refers to the class by name and needs a look. The same goes for any frame window that sets Source and triggers the redraw.

The tests pin this down. In the live panel tests, each case builds a Data_Map_Window, calls Reset_For_Opening, and enters live view with Toggle_Live_View. They then check that the live panel is visible and the replay panel is hidden, that a bus that can't be opened is named with its reason, and that Back returns to replay. After loading Deutsch.lng, Apply_Texts has to relabel the window before the German screenshots are taken. The report tests get the same substitutions. They already compare the German button texts after the texts are re-applied, which confirms the override still fires through the new name.